The test CAD host has no current layer, colour or text style. A script or plugin cannot set CECOLOR, CLAYER or TEXTSTYLE, either through the document's SetVariable over the automation bus or through SETVAR. A new text or entmake entity never picks them up. So we cannot test that our text tools keep their texts ByLayer on their own layer when the user's CAD has some other colour or layer current. The host should behave like a real CAD here and reject values the drawing does not have.

Today GetVariable answers only SCREENSIZE and the entries of intVariables. SetVariable takes a name and an integer, and only for a name already in intVariables. AddText on model space builds an Entity whose layer, colour and style are left at their defaults. The test dump of a text also leaves out its style, so a test could not see which style a text got. The host state is gaining a textVariables map for CECOLOR, CLAYER and TEXTSTYLE. A new CurrentSettings header provides setTextVariable, which checks the value against the drawing, and applyCurrentSettings, which stamps the current layer, colour and style onto an entity.

In SetVariable I try the text form first. If both arguments read as text, I route them through setTextVariable and return BadArgument with "SetVariable: refused" and the name when it declines. The integer path stays as it is. One thing to check is whether toText accepts only strings. If it also turned integers into text, integer variables such as OSMODE would never reach the integer path. GetVariable checks textVariables after intVariables.

AddText calls applyCurrentSettings before it sets the text fields, so the call's own values still win. The SETVAR command and entmake use the same helper so the rules cannot drift apart, and in entmake the list's groups 8, 62 and 7 still override. The tests should pin down these things. Refused values such as an unknown layer, colour 257 or "red" must leave the variable unchanged. entmake must take the current settings unless its list names its own. BYLAYER must map back to 256. On the bus, our tool's texts must stay ByLayer on MIRTEX even after CECOLOR is set to 1 and CLAYER to another layer.